A registered server keeps only its login name, password and NT-authentication setting. Its encryption choice (off, request or require) and whether to trust the server certificate are not kept. The choice is lost between sessions, so it has to be made again on every connection. Both settings should be stored with the registration. Older or hand-edited entries should still load as sensible defaults.

Today each key below RegisteredServers holds three values: LoginName, Password and NTauthentication. SaveServerRegistration writes those three, and GetServerRegistrations reads them back, with NTauthentication defaulting to 1. Meanwhile the connection string now takes an encryption mode and a trust-certificate flag from the connection options. The store therefore has to keep both per server. I'll save them as two more values beside the others. Encryption is stored as a readable word ("off", "request", "require") rather than a number, so a person can edit the file. TrustServerCertificate is stored as a dword, matching NTauthentication.

Reading has to tolerate keys from older files that lack both values, and hand edits that leave junk. A missing value, an unknown word, or a number where a word belongs yields "request". The trust flag counts only when it reads as exactly 1. Anything else, such as 7, "yes" or an empty string, means not trusted. Word matching ignores case, but a padded " off" is rejected. The header comments on the key layout and on SaveServerRegistration need updating to say five values and to describe the defaults. Tests should round-trip all six combinations, check the exact text written, and cover each bad-input case.